The main window's run entry and queue code changes the QC record itself. It adds and deletes points, recomputes limits, creates analytes for queued runs, pushes to and pops from the queue, and writes the data file, each step by hand. Other windows that edit the same data have to repeat that bookkeeping and remember to refresh the main window afterwards. We want a single owner of these changes. It should recompute what a change touches, save what the operator confirmed at once, and tell every window what changed, so that no window recomputes or saves on its own.

Today this part of TWinMain does the laboratory's bookkeeping inline. SubmitRun reads the entered run and calls ValidateAndStore. When validation is cancelled, it pushes the run onto Queue and calls AfterQueueEdit. StoreRun calls AddPoint and RecomputeAll on the analyte, moves the selection, redraws the chart and calls SaveData, which writes BasePath + ".qcf" and shows any error. LoadPointForCorrection calls DeletePoint directly. AnalyteForQueuedRun creates a missing analyte with fixed defaults and raises its level count to 2 or 3 when the run carries values for those levels. It reports a "changed" flag so the caller rebuilds the list. ClearQueue clears Queue and calls AfterQueueEdit. Every path therefore has to remember to recompute, save, refresh the queue indicator and rebuild the list, and any other window touching the same data has to do the same.

The new TLaboratory object becomes the only writer. It has StoreRun, QueueRun, RecallQueuedRun, ClearQueue, AnalyteForQueuedRun and TakeForCorrection, and it emits SeriesChanged, QueueChanged and ReferenceDataChanged. The window becomes a client. It forwards these operations and reacts to the signals through ConnectLaboratory: OnSeriesChanged, a ReferenceDataChanged handler that rebuilds the analyte list, and RefreshQueueIndicator on QueueChanged. I could keep the helpers in the window and just call them from other windows too. But that leaves saving and recomputing to each caller, which is exactly the duplication I want to remove. Moving the logic and the file write into one place also lets SaveData and AfterQueueEdit disappear from here.

Error handling moves outward. SubmitRun currently catches EAbortSilently and std::exception and shows the message. Now the window's actions are being wrapped with Command (UCommandRunner). That wrapper probably reports errors and swallows silent aborts centrally, so I can drop the local try/catch. I still need to check that SubmitRun's trigger actually goes through Command, or an exception would escape the slot. RecallQueuedRun keeps a guard for one reason: a popped run that is neither stored nor handed back would be lost. So the catch becomes catch (...). It re-queues only when handled is false and then rethrows instead of showing the error itself.

In RecallQueuedRun the window no longer tracks "changed". It rebuilds the list only when the current analyte switches. When the laboratory creates an analyte or adds levels, it probably emits ReferenceDataChanged, and the connected handler rebuilds the list. I need to confirm AnalyteForQueuedRun really emits that signal. Also, RecallQueuedRun dereferences the optional without a check. That is fine only because the empty-queue case returns early above it, and I keep that early return.

StoreRun now returns right after storing when the analyte is not the current one. Before, it recomputed the chart window and repainted regardless. For the current analyte it still sets SelectedPoint to the returned index, then recomputes and repaints. OnSeriesChanged also recomputes when the point count differs from shownCount_. I need to make sure the selection survives that handler: it resets SelectedPoint only when it is out of range. The order of the signal and my own updates matters here.

Tests should pin down several things. A cancelled validation leaves the run at the tail of the queue and updates the indicator. A stored run ends up in its series by date, with limits recomputed and the file written. A queued run naming an unknown analyte creates it and shows it in the list. An exception during recall puts the run back rather than dropping it. Taking a point for correction removes it from the series and triggers a redraw. Clearing the queue empties it and refreshes the indicator.